When a tag key is pressed, the tag time comes from parsing the current-time label's "mm:ss:cc" text. The text is a lossy round trip, and a label it cannot read (for example "100:00:00") turns into 0. Tag keys should instead work from the position the read-out actually shows, so the stored tag always equals the displayed time plus the input correction, clamped to the tag range.

Today TagKeys holds a currentTimeText callback. tagStep wraps the returned text in brackets, parses it with TagToMsec, adds inputCorrection and clamps the result. PlaybackController wires this callback to the label's text(). So the tag depends on how the label is formatted. An unreadable label such as "100:00:00" falls back to 0, and the stored tag ends up being just the correction. I will replace the callback with currentTimeMsec, which returns an int64 position in milliseconds. A new ShownMsec helper rounds that position down to the hundredth and floors it at 0. MsecToTimeText will use the same helper, so the read-out and the stored tag are computed by one rule.

The panel needs to expose the raw position it displayed, through shownMsec(). The test fixtures, the benchmark and the session helpers move to the new callback. Tests should pin down several cases: truncation before the correction is added (83459 with -7 gives [01:23:44]), clamping at zero, clamping at the largest tag, and positions past the largest tag clamping to [99:59:99] instead of wrapping to 0.